Alarm texts whose time uses "." as the separator, such as "12/09/2026 04.08 PM", are not treated as alarms today. They are probably written where the locale's time separator is a dot. These alarms never fire, and they sort wrongly by moment. Such texts should count as the same minutes as their ":" form for every repeat kind. The reminder should then show the time in the program's usual "09:00 AM" form. Users with these notes miss their reminders, and that is the problem to fix.

At present DueAlarms takes each row's alarm cell by const reference and passes it straight to DueMoment with the repeat text and the ClockTexts of the minute. Sorting by moment hands the raw text to StrToDateTime. Both of these probably expect the ":" form, so a text like "04.08 PM" either fails to parse or doesn't match. Its row is never due, and a Moment sort probably scores it as if unparseable. The cause is the one spelling, not the logic of the repeat kinds.

I want to normalize the alarm text once on entry rather than teach DueMoment and every repeat branch to accept two separators. A NormalizeAlarmText helper that rewrites the text in place into the program's own form means every kind sees the same input. Because the reminder is built from the moment DueMoment returns, it comes out as "09:00 AM" as well. I keep one string buffer outside the loop and copy each cell into it, since the reference can't be modified. SortValue's Moment case needs the same normalization on a local copy.

Tests should pin down a "." text for None, Daily, Hourly, Weekly and Monthly, including the month-end clamp from 01/31 to 02/28. They also need the negatives: a None alarm a minute later is not due, and an Hourly alarm at minute 12 instead of 08 is not due. Then two reminder texts should confirm that the rendered time uses ":" for None and Hourly. The existing cases with exact-case repeat texts stay as they are.